The command-channel link and the clipboard auto-search are both tied to the concrete main window class. They cannot be built or tested without the whole main window and its dictionary session, grids and tool bars. They should depend only on what they actually use: searching codes and addresses, switching pages, the row count, the copy layout, bringing the window forward and hooking into the timer poll. Their behaviour must stay unchanged, so that a small fake window can stand in for them in tests.

ControlLink today takes a TfrmZLMR reference and calls it directly. It uses isMinimized, setWindowState, raise and activateWindow in the alert. It assigns the public pollCommandChannel member and clears it in the destructor. For the layout it reaches into CopySettings().layout. TAutoSearch has the same coupling, through BringToFront, PanelPlace and its QObject parent. The include of main_window.h drags the entire window into both link files.

I plan a small abstract SearchWindow interface that TfrmZLMR inherits next to QMainWindow. It will carry the calls the links need: Count, BuildCopyText, ShowPage, EnterPostalCode, EnterAddress, ShowCopyLayout, ShownCopyLayout, and a CopyLayout getter. It will also have a SetCommandPoll setter and a Widget() accessor that returns the QWidget for the raise and minimise logic. I prefer Widget() over making the interface itself a QWidget, because a QObject diamond with QMainWindow is not workable. I am returning only the layout string instead of the whole CopyOptions, so the interface stays narrow. The alert keeps its order: two beeps, un-minimise if minimised, raise, activate, processEvents. The destructor still clears the poll before deleting the notifier. copy_text.h has to be included directly now, because SjisString no longer comes in through main_window.h, and QWidget is needed for the reference.

TAutoSearch changes in the same way: it is parented to window.Widget(), the panel is created under it, and PanelPlace takes a plain QWidget. A test should build ControlLink against a fake SearchWindow and check three things: Layout() returns CopyLayout(), constructing it installs a poll that reaches PollRegistry, and destroying it clears the poll. It should also check that the alert restores a minimised widget.